On the AVX-512 build, a row whose node count is not a multiple of eight finishes with a full eight-wide group pulled back to overlap nodes already done. For a 20-node row, that means eight nodes of work to cover the four that remain, so half the tail group is wasted. A row of exactly four nodes gets no vector group at all and is done one node at a time. When only a few nodes are left, the tail should use a narrower vector group. Results must stay identical, and builds with no narrower width must behave as they do now.

Today both Groups and Row handle a ragged end the same way. They run full O::W (or Vec::W) groups while a whole group fits. If anything is left and the row is at least one width long, they run one more full group starting at n - W, overlapping the previous one. Otherwise they fall back to Lane one node at a time. Row also passes i - (nw - Vec::W), which is probably how many leading lanes of that group were already counted, so they aren't counted twice. The overlap is correct but wasteful on wide ISAs: with eight lanes, a 20-node row spends a full group on four nodes.

I'll let the ISA file offer an optional narrower type through KONTI_VEC_HALF; AVX-512 will use Vec4. When it isn't defined, Half falls back to Lane. A shared helper, TailStart, chooses the tail: a Half group at n - Half::W when at most Half::W nodes remain and the row is at least that long, else the old overlapping full group, else -1 for the one-node loop. Putting the choice in one helper keeps Groups and Row from drifting apart. The guard Half::W > 1 makes the Lane fallback behave exactly as before. In Row the offset becomes i - t for either width. For the half case that is Half::W - (nw - i), which is never negative.

Edge cases: a row of exactly four nodes now takes one Vec4 group instead of four Lane calls. Rows of five to seven nodes still go one at a time, because more than Half::W remain and the row is shorter than a full group. When exactly Half::W remain, nothing overlaps. Tests should compare results and bad counts across row lengths around these boundaries, such as 4, 5, 8, 12, 16 and 20, on AVX-512 against the scalar path. Each group body also has to compile for Half, which needs a look.